Three test suites each find a decimal-comma locale in their own way, and the ways do not match. The number-formatting test tries a list of installed locales and otherwise builds one with localedef. The settings and history tests only probe installed locales, each with a different list. The history test also switches LC_ALL rather than LC_NUMERIC. On a machine without de_DE, ru_RU or fr_FR, the settings and history tests skip silently and so check nothing. All three should find and use the same comma locale, fall back to a built one when needed, and clean up afterwards.

Right now the comma-locale helper is a free function inside the CNumbers test file. It walks a list of installed names, and for the first one that can be set as LC_NUMERIC it resets LC_NUMERIC to "C" and returns that name. If none of them works, it writes a small LC_NUMERIC source into a TempDir, runs localedef on it, accepts exit status 0 or 1 (1 means it built but warned about the missing categories), points LOCPATH at the directory and tries "xx_COMMA". The test then sets the locale itself, and afterwards it restores "C" and unsets LOCPATH. Those cleanup steps are easy to get wrong. The settings test and the history test have their own shorter lists and no localedef fallback, so on minimal CI images they just skip.

I want to move this into a shared support type, test::CommaLocale, in tests/support/CommaLocale.h. It owns the temporary directory and the LOCPATH setting, and it exposes Available(), Activate() and Deactivate(). A type fits better than copying the function into the other files, because it ties the TempDir lifetime and the LOCPATH state to one object. Cleanup then lives in one place. If Deactivate or the destructor restores LC_NUMERIC and unsets LOCPATH, an early ASSERT failure does not leave the process in a comma locale.

Some edge cases need care. The CNumbers test calls Available() and then Activate(), while the other two call only Activate(), so Activate has to do the lookup itself when needed. The settings test used to save and restore whatever locale was active before. The new version probably restores "C", and that is fine only if the tests start in "C", which is worth checking. The history test moves from LC_ALL to LC_NUMERIC only. That should be enough, because the thing under test is how decimals are formatted in stored score text. In the history test, Deactivate must run before the EXPECT, just as the old reset ran before it. The settings test can rely on the object's destructor.

The tests should still pin down that the locale really takes effect: snprintf "%.1f" of 2.5 gives "2,5" and atof of "57.12340" reads 57.0. Alongside that, CAtofFinite, ParseDecimal, setting parsing and the stored '12.34560' must not change under that locale.